The program and the records tool each work out on their own where the records file lives and how to open it. The program builds the Data folder path from text and opens it through its own routine, which also sets a wait for busy readers. The tool builds the folder and file from schema constants and opens the file with a separate routine that sets no such wait. Both should find and open the records file in one agreed way, so they cannot drift apart.

Today the startup file has two functions of its own. `databasePath` joins the program directory, `schema::kDatabaseFolder` and `schema::kDatabaseFile` as GBK text. `openDatabase` calls `openWithDerivedKey` with `schema::kDatabaseKey` and then sets a 5000 ms busy timeout. `lockAndOpen` builds the lock folder by the same string join. The records tool builds its folder and file from the schema constants in `CommandInput`. Its `openRecords` in the copy code calls `database.open` with the key and sets no busy timeout. The daily backup start calls `databasePath` and the bench harness calls `openDatabase` directly. So the layout and the open routine each live in more than one place, and the two opens already differ.

I will give the records code one home for this. It will have a folder function, a file function and `openRecords`, all working on `std::filesystem::path`, and the program, the tool and the bench will all use them. In `lockAndOpen` I convert the program directory to a path once with `gbkToUtf8`, lock `recordsFolder` and open `recordsFile`. An empty reason means Opened, and anything else means Failed, as the bool did before. With that, the busy-timeout constant and the schema and key-derivation includes leave this file. The shared open probably takes over the busy wait, which still needs a check. The header drops both declarations and now includes the lock header from its records location. The backup start and the bench switch to the path functions.

Edge cases: `openRecords` turns the path back into GBK and refuses a path it cannot convert. A directory that came in as GBK should survive the round trip, but it is worth a test. The old open promised never to create the file, and the shared one must keep that promise. The tool's `keepCurrent` now closes the database whatever the open returns. Tests should pin three things. The program and the tool open the same file under one key. A missing file gives Failed and is not created. A short read by another connection makes the program wait rather than fail.